Everything a compile does happens inside the compile output window. That covers finding the compiler, building its command line, deciding whether the script really compiled, the status messages, and copying the result and starting the server afterwards. None of these decisions can be checked without opening that window and running a real pawncc. I want the compile step to work independently of the window, so that its rules can be tested on their own. The window should keep showing the output, the busy cursor and the cut notice, and the status text, messages and run-after-compile behaviour should stay the same.

At present, `TfmOutput::FormActivate` does all the work itself. It makes a relative script path absolute, derives the `.amx` path, and builds a `TSynProcessRun` for `pawncc` in `job_.ProgramDir` with the arguments "-;+", "-(+" and the script, working in the script's folder. It then runs the compiler through `RunCollectingOutput` with `&compiler_` under a busy cursor and fills the memo. After that it decides between "has been compiled to" and "Unable to compile" by checking that the compiler was not stopped and that the output file exists as a regular file. When `RunAfterCompile` is set, it copies the file to `CopyDir` and calls `LaunchDetached`. The path helpers sit in the window's anonymous namespace, and `CompilerOutputPath` is declared in the window's header and tested alongside the window tests.

The trouble is that the only parts that truly need Qt are running the compiler while the window stays responsive and starting the server. The rest is plain decision logic: paths, arguments, status texts, what counts as compiled, and when to copy and launch. I will move that logic into its own module in the app core. It will contain `DirectoryPart`, `JoinPath`, `AbsoluteScriptPath`, `CompilerOutputPath`, a function that builds the compiler run from a `TCompileJob`, and `RunCompileJob`. The two side effects that involve other processes become virtual calls on a small interface, `TCompilePrograms`, with `RunCompiler` and `Launch`.

I considered passing two `std::function`s instead. An interface object reads better here, because the window's implementation needs the form's state (`moOutput`, `compiler_`, `job_`). A local struct inside `FormActivate` can reach those members, keeps the cursor and memo handling next to the run, and needs nothing new in the window's header. The memo text "Compiling '…'..." and the cut notice remain part of the window's `RunCompiler`. The `BusyEnd` guard keeps wrapping the whole job, so `busy_` still covers the compile. One small shift follows from this: the first status text is now set after `busy_` is raised, not before. That should not matter. `job_.RunAfterCompile = false` stays after the job.

Several types have to move with it. `TCompileJob` and the `CompilerOutputPath` declaration leave the window header for the new core header, and the window header includes it instead. `TSynProcessRun`, `TSynProcessOutput` and `kMaxProcessOutput` move out of the Qt process header into a platform header, so the core module does not depend on Qt. The Qt header then includes that platform header. Build files probably need the new source listed, which still needs a look.

There are edge cases to keep. The output path has to be derived from the absolute script, which is the last argument of the run, not from the raw file name. Otherwise a relative name would point at the wrong place. A compiler that could not start returns no output, and that case must still call `ShowError` with "Unable to execute compiler...". A stopped run must never count as compiled, even if an old `.amx` is present. The copy stays unchecked, and the launch directory remains the executable's directory part.

For tests, the `CompilerOutputPath` cases move to a core test: the extension of only the name part becomes `.amx`, and names without one get `.amx` appended. With a fake `TCompilePrograms` and a temporary folder, I want to check several things. The run names `pawncc` under `ProgramDir` with the expected arguments, working directory and library directory. A missing output triggers the error and "Unable to compile". A stopped output with an existing file neither copies nor launches. A normal run with the file present reports success, copies it into `CopyDir` and calls `Launch` with the exe, its parameters and its folder, and does so only when `RunAfterCompile` is set.